CheckFolderAgainstIfos, which checks a DVD folder against its IFOs, reports failure as a std::string that is empty when all is well. That convention is easy to misread. Other checks in the project are moving to a common status result, and this one should follow so callers handle its failures the same way.

Today CheckFolderAgainstIfos returns a std::string. An empty string means the folder matches its IFOs: every IFO is whole and every VOB file they address exists and holds the sectors their cell address tables reach. Otherwise the string is a message naming the broken file. The same "empty string means fine" pattern shows up elsewhere, in burn speed checks and plan refusals, and those are being moved to the shared status type in support/Status.h. I'll change this declaration to return TStatus, include that header, and reword the comment to say that a failure names the broken file.

The message text itself should stay the same; only the carrier changes. The callers of CheckFolderAgainstIfos probably test with empty() and read the string. Each needs a look, along with the definition. A test should check that a sound folder gives a fine status, and that a truncated IFO or a short or missing VOB gives a failure whose message names that file.